A device Clear currently writes the color, depth and stencil planes row by row on the calling thread, outside the banded renderer. As a result it is not ordered with the triangles that the bands draw, and it is not split across the workers. Clears should go into the same recorded stream as triangles, so they keep their order and are filled in parallel. A clear that only repeats the one just before it should cost nothing.

The band renderer records triangles into a Batch. For each triangle it keeps an index into setups, a mask of the bands the triangle touches, and where its vertex floats start. Each worker then walks the batch and draws only its own rows. Clear bypasses all of this and fills the planes directly on the calling thread. I plan to let Fill take a place in setupOf, with the high bit kFillRecord marking it as a clear and the low bits indexing a new fills vector. This lets the clear share bands, start and the batching logic, so I avoid a second stream and a merge step. In Draw, a marked entry calls DrawFill for the worker's band and skips the triangle path. The prefetch also has to skip fill entries, because they carry no vertices.

When a clear comes right after another clear with the same rectangle and pitches, and it covers at least the planes of the earlier one, it replaces that earlier clear. Publish must clear the fills vector. It also must not take setups.back() when the batch held only clears. Tests should check that clears and draws keep their order, that a duplicate clear collapses into one, and that a batch with only clears publishes without error.